The season simulation can only run with the manager at no club, so a season that includes the user's own club's matches cannot be run without someone at the screen. It should accept a named club, report an unknown name, and play that club's matches on its own.

Today `CGameView::BeginNewGame` lives in this file next to `StartUp` and `PublishMembers`. It picks `userTeam_` from `g_manager.club`, falling back to `&g_noClubTeam`, and calls `world_.PrepareNewGame`. It then clears `layoutRect_` and chooses `kNoClubScreen` or `kTeamScreen`. After that it starts the season, sets `userTeam_` from `FindNextUserMatch`, starts the music and invalidates. The simulation still calls `BeginNewGame` after assigning the manager's teams, so the function must survive. I am only taking it out of this file, probably to sit with the other game-start and user-match code that is growing now: `WaitsForUserMatch`, `StartUserMatch` and the lineup check.

I want its behaviour unchanged wherever it lands. Before moving it I still need to confirm that its declaration stays and that the build picks up the new location. With a club, the view must open on `kTeamScreen`, because `WaitsForUserMatch` only returns true there. A test should run a season once with a named club and once without. It should check that the no-club run still starts on `kNoClubScreen` and that an unknown club name yields the error message instead of starting.